The error box module's lookup of its program folder reads /proc/self/exe and trims at the last slash by hand, duplicating logic the project should share. It should use the program's common path lookup and directory helper, and still fall back to "." when the path cannot be found.

Today ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." on failure or truncation, and otherwise cuts the string at the last '/'. That is the only reason the file pulls in unistd.h and climits. The program's own path is probably also needed elsewhere, so I want the lookup in one place, a ProgramFile function, and the directory split in FileNames next to ExtractFileExt. An empty result from ProgramFile stands for "not found", and then I keep the "." fallback.

The new ExtractFileDir has to keep the hand-rolled behaviour for normal absolute paths. It also has edge cases the old substr did not handle well. A program at the root ("/mosv") gives "/" instead of an empty string. A name with no slash gives "". A test should pin those two cases and an ordinary nested path. It should also check that the box module is still found next to the executable.